On the bulk-send page, "插入短语", "添加客户" and "号码分离" are still disabled placeholders. Users cannot pull a saved phrase into the message. They cannot open the customer picker beside the send list. They cannot narrow the send list to the numbers of one region, or drop that region's numbers. The send page should offer all three now that the phrase library, the region table and the page's left pane exist. Inserted text must still obey the message length limit. Replacing the list after a division must ask the user before anything is lost.

Today the send view creates the phrase, customers and split buttons with no slot and disables them, with a comment that they arrive with their subsystems. It reports status through a `StatusText` std::function that may be empty, so `resetAfterSend` checks it before calling. It subscribes to hints by connecting straight to `hintBroadcast`. `onMessageChanged` runs the SMS edit limit inline. It calls `ApplySmsEditLimit`, and because text below 320 characters can still exceed 640 bytes of the code page, it also trims by ANSI byte length. When either check cuts, it writes the kept text back with `m_editing` set.

Wiring the customers button needs a way to reach the main window. The send page's left pane is hidden by default and shows on "添加客户". A status-text callback cannot do that, so the dependency becomes a `FrameServices&` that offers both `showLeftPane` and `setStatusText`. It is a reference and never empty, so the null check in `resetAfterSend` goes away. The frame builds the view in its page factory and passes itself in. Hints move to `hints.listen(this, …)`, which is probably the broadcaster's way of holding hints back until a login finishes. The shell tests check that hints wait for the login.

For phrases I open the phrase library window-modally with `open()` and delete-on-close. On `Accepted` I append `chosenText()` at the end of the message. The box draws its own placeholder, so nothing needs stripping first. Inserting text fires `textChanged`, so the length limit applies to phrases just as it does to typing. I could have clamped the phrase before inserting it, but keeping one enforcement path is simpler. That path moves into a shared `EnforceMessageLimit` helper in its own header, so other message editors can reuse the same 320-character and byte rules. I now set `m_editing` around the whole call, not only when a cut happens, since the helper decides by itself whether to rewrite the box.

For splitting, an empty send list gets an information prompt and nothing opens. Otherwise I prepare the region database from the data directory. Then I open the division dialog on the list's current numbers, also window-modal. When it is accepted, I ask how many numbers were extracted, or how many remain after separation, naming the region. A second confirmation follows because the current list will be cleared. Only then does `replaceWith` install the kept numbers, labelled 号码提取 or 号码分离, and the list is refreshed. Declining either question leaves the list alone.

Both dialogs announce themselves through a new `toolDialogOpened(QDialog*)` signal, next to the existing load and test signals. Tests can then drive a dialog that `open()` does not block on. The header gains the new slots, a forward declaration of `CPhoneDivisionDlg` and `QDialog`, and the `FrameServices` member that replaces `m_statusText`. The `<functional>` include goes.

Tests should check a few things. Accepting a phrase appends it and the content caption updates. A phrase that pushes past the limit gets trimmed. Split with an empty list only shows the prompt. Accepting extract or separate, then confirming twice, replaces the list with exactly the dialog's numbers. Refusing either question keeps the list. "添加客户" reveals the left pane, and the status text appears after a send is reset.